Saving a collection order and updating jobs from the Despatch Manager both act for whichever station the process-wide station ID holds at that moment. The database is already something the caller hands in, but the station is not, so a caller cannot say which station it is working for. Tests that play out two stations racing on the same orders have to flip the global between steps. I want both saves to act for the station their caller names, exactly as they already use the database their caller names, with behaviour otherwise unchanged.

Right now `SaveCollectionOrder` opens its `SystemLockScope` with `gStationID`. `UpdateJobs` does the same, and it also builds its `ListedOrders` from `gStationID`. That `ListedOrders` is what decides, through `ChangedSinceListed`, whether another station has touched an order since this one listed it. Both functions already take a `db::Database&`, and the jobs tests check that the saves work in the database they are given. So the code already treats the database as the caller's choice, but the station comes from hidden global state. The mismatch matters most in the racing test in this file. It assigns `core::gStationID = "OFFICE1"` just before the despatch update so that the update counts as a different station from the earlier collection save.

The fix is to make the station an explicit argument, placed right after the database, and use it in the lock and in `ListedOrders`. I'm making it a required `const QString&` rather than giving it a default of `gStationID`. A default would let every existing caller compile unchanged and keep reading the global without anyone noticing, which is the dependence I'm trying to surface. An overload that forwards the global has the same problem. With a required argument the compiler points me at every call site, and each one has to decide which station it is acting for.

Every caller has to change, and in this test file they all pass `core::gStationID` explicitly. That covers the delivered update in the every-figure test, the collection saves that pay by card or cash, the address-separator round trip through `LoadCollectionOrder` and `SaveCollectionOrder`, and the racing update over `{t1, t2}`. The same change is needed in `frmMgrScr::cmdUpdateTicket_Click`, in the command-line driver that exercises the despatch and collection paths, and in the jobs and agreement tests. Passing the global at those call sites keeps their behaviour identical. The only difference is that the choice of station is now visible where the call is made.

The edge case to check is the racing test. It still sets the global to OFFICE1 and then passes `core::gStationID`, so the update runs as OFFICE1, just as it did when the function read the global itself. `r.changedElsewhere` should still be exactly `{t1}`, and `ListedOrdersChangedMessage` should still mention that ticket. The early returns in `SaveCollectionOrder` for a non-positive ticket or `soNo` come before the lock, so the new argument doesn't affect them. The date validation in `UpdateJobs` also runs before anything is written, so it too is unaffected.

I'm leaving `gStationID` itself alone. Other code probably still reads it, and removing it is a separate and wider job. This change only stops these two save paths from reaching for it. The parameter is a reference, so the functions read the global's value when they use it, which is the same value they read before.

For tests, the existing suites should pass unchanged apart from the signatures. That covers the lock-waiting test, the yard skip movements, and the figure agreement after every step. A useful addition would be a case that passes a station different from the one the global holds. It should show that the lock is taken, and changes since listing are judged, under the station passed in rather than the global. That is the behaviour this change exists to guarantee.